When I pick a named pipe as the file to open, the form refuses it, which is right, but the message is only a generic "Cannot open". The message should say that the item is a named pipe. It must still be refused without hanging while it waits for a writer.

Today OpenForReadingError looks before it opens. It calls std::filesystem::status and returns EISDIR for a directory. For anything else that status reads without error and that is not a regular file, such as a pipe or a device, it returns EINVAL. Only after that does it call OpenExistingForReading. EINVAL is a plain errno value, so the wording layer can only say something general, and the user sees "Cannot open". The check also runs before the open, so the path can change between the two calls.

The file layer's open probably refuses pipes and devices by itself now, without waiting, and reports its own error numbers that ErrorText can put into words. I still need to confirm that in OpenExistingForReading. If it holds, I can drop the status check, the errno codes and the cerrno include, and return whatever the open reports. That also removes the gap between looking and opening. A directory then gets whatever error the file layer gives, so I need to check that the folder case still comes out right. The header comment should say the result is the file layer's error number, which ErrorText words. The desktop test row for the pipe should expect the "named pipe" wording and should still not block.